The first-read test guards that the engine finds every lookup table already built and allocates nothing on the audio thread. It covers the oscillator and the shared tables today. The voice's harmonic filter and the oscillator spectral effects (phaser, screamer, wah, notch) and their curve tables are not covered yet. Any of them could lazily build a static table or allocate during its first prepare or process, and that would happen inside the real-time callback. The test should also show that, when constructed ahead of time, they run allocation-free and give finite, sensible values.

The existing FirstRead test builds objects up front and then reads tables inside a scope that holds a test::AllocationCounter. It expects a count of zero and checks a few values so the reads are not optimised away. The harmonic filter and the spectral effects are new engine pieces. CHarmonicFilter's tilt weights live in a function-local static, and its constructor calls tiltWeights() so the table is built then. That is the kind of first-use initialisation this test exists to catch. Probably the effects' curve tables (kScreamCurve, kWahCurve, kNotchCurve, kNoiseTable) follow similar patterns.

I'll add a second test that builds things the way a voice does, before the counted scope. It makes a HarmonicTable of 8192 values and one frame, calls loadFrom(nullptr), and points an enabled filter at it. With enabled set and a table bound, process goes past the early return and actually reads bins and tilt weights. Then, inside the counter, I drive each effect through the ISpectralEffect interface. For each one I set amount, call prepare, set pitch to 40, and process harmonics 0..127 in ascending order, as the header's contract asks. I set pitch after prepare because the effects cache on pitch changes, so the first process call still recomputes the fundamental under the counter. I also read each curve directly at one point, and use std::abs on the noise table since it can be negative.

Outside the scope I assert that the summed magnitudes and phases are finite. I also assert that the curve reads exceed a floor built from 0.881, 0.975 and 1.0, less a small tolerance. That catches a table that is still zeroed. The test file needs includes for the filter, HarmonicTable, SpectralCurves and SpectralEffects.